When I open the page settings dialog and change the orientation or paper, that change leaks into the current printer. This happens even when I cancel the dialog or later undo the edit. After that, every new page and every new report starts with the changed printer settings. For example, trying landscape once makes all new reports landscape. Changes in the page settings dialog should affect only the page being edited, and only when I confirm with OK. The printer's own paper, orientation and margins should stay as they were before the dialog opened.

The dialog's FormShow gets the current printer through frxPrinters().Printer() and fills the size and tray combos from it. While the user tries sizes and orientations, the printer object's Orientation, PaperSize, dimensions and margins probably get changed along the way, so the preview and the lists stay consistent. Nothing puts those values back afterwards. FormHide only calls WritePage on the page when ModalResult is mrOk. New pages take their defaults from the printer, so whatever the user last tried becomes the default for everything created later. Undoing the page edit does not undo this.

My fix is to snapshot the printer's paper state when the form is shown and put it back when the form hides, on every exit path. I'll keep a small saved record with a Saved flag. I fill it only when it isn't already set, so a repeated FormShow doesn't overwrite the real original with values the dialog already changed. In FormHide, the restore runs before the early return on cancel, and also on OK, because OK should write only to the page. The restore reapplies the view parameters through SetViewParams and then sets each field. It then clears the flag so the next showing takes a fresh snapshot. If there is no printer, both steps do nothing. The FormHide comment needs to say why the printer is restored even on OK.

The header needs the new member and the new method declared. A test should open the dialog, switch to landscape, and close it once with cancel and once with OK. In both cases the printer's orientation, size and margins must match what they were before. After OK, the page itself must be landscape.